When an update is killed or crashes partway through, its exit status is worked out from the status texts the window happened to show. That misjudges the instrument's state, especially around the erase. The ending should follow how far the update actually got, so scripts know whether the old image may be gone.

Today the exit code of an unfinished update is guessed by looking for particular status strings in a trace. For example, "Waiting for Flash" marks the image as at risk. But status text is wording, not a record of progress. The monitor may start its erase on the ENQs sent right after "Got Prompt...", which is before "Waiting for Flash" appears. So a crash in that window is reported as a line failure when the old image may already be lost. I want sendFirmwareImage to state its progress explicitly through m_window.reachStage. It marks Started before the reboot attempt. It marks Erasing just after "Got Prompt...", before the ENQ loop, and I add a comment explaining why it goes there. It marks Verified when waitForVerdict sees CodeOkText. runUpdate marks Rebooting before "Rebooting Veltrax". The window then keeps the furthest stage reached, and the ending is chosen from that stage.

Tests should fix how each pair of stage and end maps to an ending. NotStarted maps to NotStarted, whether stopped or crashed. Started maps to Stopped or LineFailed. Erasing maps to ImageFailed either way. Verified with a crash maps to NotReset. A test should also check that the last status shown, such as "Sending file...", does not decide the verdict.